The query pages that preview and read an import's source run whatever text they are given. A query that changes data can still return rows: on SQLite, DELETE … RETURNING or UPDATE … RETURNING; on PostgreSQL, a writable WITH or SELECT … FOR UPDATE. Such a query is counted, read and actually applied. An import only reads its source, so these queries should give no count and no rows, change nothing, and leave the connection still able to write.

Today `forwardRun` creates a forward-only `QSqlQuery`, calls `exec` on the text and gives up only if the text is empty, `exec` fails or `isSelect()` is false. By that point the statement has already run. A DELETE with RETURNING reports itself as a select, so its rows are paged as ordinary rows while the deletion stands. Catching these by text is not an option: a writable CTE or FOR UPDATE looks like a query, and the other page paths (the count, `read`, `readBeginnings`) would each need the same check. I want every run to go through one gate that lets the engine refuse writes. On PostgreSQL that means a READ ONLY transaction begun before each statement and rolled back after. On SQLite it probably means asking the prepared statement whether it is read-only before stepping it. A source opened with `readOnly` can also refuse at the connection level, but the pages can't depend on that. The connection here could write, and afterwards it must be left exactly as it was. So each run has to end its transaction whether it stops early, is not a select, or fails.

The test passes write statements for each engine: two on SQLite, three on PostgreSQL including FOR UPDATE. It checks that `count()` is -1, that `read` returns false with nothing collected, and that `readBeginnings` followed by a read at an offset also returns false. It then checks that the table's rows are unchanged, and that a later DELETE on the same connection still runs and leaves 999 rows.